The memory dump is refreshed one cell at a time. For every byte a running program writes, the engine has to work out which grid row and column show it and push that single value to the view. This ties the engine to the dump's layout and costs time on every store. I want the engine only to report which addresses changed. The dump should then refresh whichever of its visible cells fall in that span and actually hold a different value.

Right now `SetCell(row, column, value)` takes a 1-based grid row and a data column. It bounds-checks them, writes the value into `cache_`, and emits `dataChanged` for that one index. So whoever calls it must know the pair layout: which column pair shows which start address, and how many rows there are. With the host interface moving to reporting a `DirtyRange` (First..Last inclusive, empty when First > Last), the model has to do that mapping itself.

For each pair `k`, I take its laid-out start address from `start_`. I clamp `First - start` and `Last - start + 1` to 0..`rows_` to get the half-open row span that could hold written bytes. Then I compare each cached byte against `m_.Memory` at `AddressAt(r, k)`. A range that misses the pair clamps to an empty span. I skip rows where `AddressAt` is negative, since those rows show no address. Instead of one signal per cell, I group consecutive changed rows into runs and emit a single `dataChanged` per run on column `2*k+1`, the way `EmitChangedRuns` already does. A run ends at an unchanged byte, a row with no address, or the end of the span. A wide range costs at most `rows_` comparisons per pair, which is cheap. That is the reason for one coarse range rather than a list.

The host implementations change with this: the fuzz host now checks that the range is non-empty and stays within 0..0xFFFF, and the test host records first/last pairs. A test should check two things: only cells whose values really differ get signalled, and overlapping pairs near the top of memory each refresh their own copy.